Repair gives up on some of the most common broken downloads. A PDF that was cut off part-way through an object is refused outright, even though most of its pages are still in the file. When the tool does mend a damaged cross-reference table, or a page object with a damaged header, the summary does not say so. The lost-pages note also does not tell the user what to do next. Repair should keep every page that can still be read, in order, and say plainly what it mended and what it set aside. A sound file should still report nothing to mend.

Today `repair_pdf` calls `examine_pdf_input` on the bytes and decides whether the page tree needs a rebuild. If it does, it reads the pages as present and takes its list of fixes from `page_tree_fixes`. It then opens the document with `open_view` and relies on MuPDF's opening to rebuild broken cross-reference data. The summary only mentions page-tree problems. A rebuilt cross-reference table goes unmentioned even though the state carries a `repaired` flag, and so does a file whose tail is missing. When the open fails, `refuse` hands back the data with the error as an issue.

Truncated downloads fail for one reason. MuPDF's rebuild of the cross-reference table gives up on a file that ends part-way through an object. My plan is to let `repair_pdf` retry before it refuses. When the examined state says the file does not open, I cut the bytes back to just past the last "endobj" and add a newline. I examine that shorter copy, and if it opens, I repair it instead. If the cut copy also fails, or nothing is cut away, I repair the original bytes. That way the refusal gives the reason the user's own file could not be opened, not the reason for a copy they never saw. Searching backwards for "endobj" is crude: the word could in principle sit inside stream data. But the cut copy is only used when it actually opens, so a bad guess falls back cleanly.

To keep this tidy, the body becomes a helper, `repair_examined`. It takes the bytes to work on, their already-examined state, and the bytes the user gave. Refusals return the user's input, never the trimmed copy. The helper adds a fix line saying the incomplete end was set aside exactly when the working bytes are shorter than the input. `page_tree_fixes` becomes `repair_fixes`, which takes the state and whether the tree was rebuilt. It reports the cross-reference rebuild first, then the page-tree fixes only when a tree rebuild happened. Listing them in that order matches the order a reader meets them.

There is a subtler case. MuPDF does not always rebuild the table at open time. It may do so only when it first meets an object that does not parse, such as a page object with a damaged header. If that happens in the middle of a page-tree walk, the walk is left holding objects from the old table. So before anything is edited, I load every object once with `pdf_load_object` inside `fz_try`, dropping each one in `fz_always` and ignoring any that cannot be read. After that pass, `pdf_was_repaired` tells me whether a rebuild happened, and if so I set `state.repaired`. That makes `state` mutable, so it is now taken by value. Loading every object is more work than a lazy open, but it is a single pass with nothing written.

The note about unrecovered pages should also tell the user to get a complete copy from wherever the file came from. That is the only real remedy for a cut-off file. The pages-kept-blank message stays as it is.

The tests should cover several things. A sound numbered file should come back with `repaired` true, an empty `fixed` list, no issues, and the same page texts. Damaged inputs should go through the tool as a parameterised table: corpus damage cases plus files cut a few bytes after a marker. Each case should check that the summary contains the cross-reference wording and the cut-off wording where they apply. It should also check that no "no problems found" line appears and that the output pages read "Damaged corpus page 1/2/3 of" in order. A truncated file that cannot be salvaged at all should still refuse with its own bytes returned.